Stopping a stream can hang for a long time. In trigger mode with no trigger coming, StopStream sits out the transfer thread's whole frame-header cycle, about three seconds, before it returns. With a long frame time-out and a payload that never arrives, it waits out that whole time-out. A stop should return promptly in both cases and leave the camera clean. It should not count an interrupted read as a failed frame, so it should trigger no recovery and report no transfer error. Add streaming tests that pin this down.

Today StopStream clears running_ and then waits on threadEndEvent_ with platform::kInfinite. It relies on every request in the current pass having a time-out. The header read goes through the controller's ReadFrameHeader. That read arms the stream and makes up to 30 timed reads, with a stream-path reset between them, and it never looks at the run flag. So in trigger mode with no trigger, the stop waits for the full cycle. The payload read is bounded only by the frame time-out, and a test can set that to 60000.

My plan is to make StopStream abort the image pipe through the controller's AbortStream. The abort hands back any pending header or payload read. The abort only reaches a read that is already queued, so if the thread is between two reads the abort misses. For that reason I repeat it every kAbortRepeatMs until threadEndEvent_ is signalled, rather than firing it once. I can't make ReadFrameHeader itself watch a flag it doesn't own. So the transfer loop gets a local header reader that behaves the same way: arm, timed reads, stream reset between attempts. It checks running_ after a failed read and again after the retry pause, and it closes the stream only if it opened it. An aborted header read then stops the cycle after at most one more arm.

The payload side needs a look in TransferLoop's failure path. An aborted payload read must not be treated as a failed frame. If it were, the loop would run its recovery of a pipe reset and a re-arm, and it might raise HasTransferError. I still need to check that this path consults running_ before it recovers. Once the abort is wired in, kThreadJoinWaitMs is no longer used.

I want two tests. The first uses trigger mode with no frames. I wait until the thread has sent at least two arm requests (control ioctl, request 0xC2), then stop. I expect IsStreaming to be false, at most one arm after the mark, no transfer error and no frames served. The second sets a 60 s frame time-out and stalls one frame. It waits for the direct-pipe read longer than 4096 bytes, then stops. After that read I expect exactly one pipe reset, which is the stop's own, no arm requests and no transfer error. The shared test header needs the kPipeResetIoctl and kDirectPipeIoctl codes, and the tests need a small helper to count arm requests after a log sequence.